On the configuration pages, an address parameter's text is a bare 32-bit decimal number, and a calibration point's text is the float64 reading of its 8 bytes. Nobody can read or type either. The page works around this by converting addresses itself and by silently dropping calibration input it cannot parse. I want the parameters to speak for themselves. An address should be shown and accepted in dotted form. A calibration point should read as "measured | reference" and give back both floats exactly. Input that does not read should reach the parameter, which refuses it, so the page can say what was wrong while the stored value stays.

Today the pages model carries its own address helpers: `ip_to_dotted`, `dotted_to_ip` and `ip_of_text`. They exist because a type-15 parameter's text is the plain decimal number, such as "16777343". For calibration points, `calibration_text(float, float)` packs the two float32 into 8 bytes, reinterprets them as a double and prints that with 17 significant digits. The string overload returns nothing unless both inputs read as floats, so a typo simply vanishes on the page side. That makes the float64 detour the root problem. The text is meaningless to a person. It can be a subnormal or zero, which is why the test comment warns about bit-for-bit round trips.

With the config layer now formatting addresses as dotted fields and points as "1 | 2", those page helpers have no job left. I will delete them from the header, the source and this test. Their cases, such as "192.168.1" being rejected and the highest byte holding the first field, belong with the parameter's own tests now. Those tests already check that "192.168.1.20" lands as bytes 20, 1, 168, 192 and that a plain number such as "16777343" is still accepted.

The float overload of `calibration_text` becomes two exact float texts joined by " | ". It uses `std::to_chars`, which gives the shortest text that reads back as the same float. I prefer it over a fixed `%.9g`, because the table should show "0.1 | 1.2345678" rather than padded digits. I will pin those two exact strings, along with "1.5 | 100".

The string overload changes contract. Instead of an optional, it always returns a string. When both sides read, it goes through the float path. Otherwise it hands the trimmed texts on as typed, joined the same way. The point is that refusal belongs to the parameter. `set_text` returns false, records `refused_text` and sets `refused`, and the page can name the cause from that. I considered keeping the optional and having the page report the error itself. That would duplicate the parsing rules the parameter already enforces, such as semicolons and spaces as separators and braces.

The cases that should not read are a decimal comma, an empty reference, "nan", "inf" and "1e40", which overflows a float. For each I will check that `set_text` fails, that `refused_text` equals the handed-on text, that `refused` is not none, and that `Measured()` and `Reference()` still return the old 9 and 8. The round-trip list keeps zero, -1e-30, the subnormal 1e-40 and 0.1. It now also reads back the reference text, not only the measured one. "1,5 | 100" must come out literally, so the page can show what was typed.

`point_of` has to split on " | " instead of using the element list, and it returns empty texts when the bar is missing. The `Point` fixture builds a parameter by hand, so it should fill `built_value` from the same 8 bytes alongside `built_text`. It probably needs to look like a loaded parameter for set_text and refusal to behave as they do at run time.